The command line's --report option only knows "thread" and "gauge", so the four pipe-thread reports (NPT dimensions, NPT gauges, NPT tolerances and the straight pipe report) can't be written to PDF from a script. They should be, and asking for one that doesn't fit the record's type should be refused with a clear message. Tests need a convenient way to check the text of those PDFs.

The test support file already turns a PDF into layout text with PdfText, which shells out to pdftotext. The only other tools are plain string finds in each test. The pipe reports are tables, so a test will want to pick out the row holding a label such as a size or a column heading and check its numbers. It will also want to confirm that headings, footnote references and values appear in the right order down the page, and to match a number format without tying the test to exact spacing. Doing that inline in every test is noisy, and a bare EXPECT_TRUE on a find gives no context when it fails.

So I'm adding four helpers to the shared support file. LinesWith returns every line containing a label, and LineOf returns the first such line, or an empty string when there is none. InOrder walks the text and requires each item to appear after the end of the previous match. It returns a gtest AssertionResult that reports which item is missing, the offset the search started from, and the whole text. Matches compiles the pattern with QRegularExpression, since Qt is already linked. That keeps the regex dialect the same as the application's own. Because the header now uses AssertionResult and std::vector, it needs the gtest and vector includes. The tests should check the refusal messages and the row contents for each report name.